The platform seam offers no way to read the display's current gamma ramps, to change the window title, or to sleep until input arrives. Without these, the engine cannot restore the ramps it changed, cannot label its window, and busy-polls while idle. The scripted test platform needs them too, so tests keep compiling and running.

The Platform interface gains three pure virtuals: reading the gamma ramps (256 entries each, false where unsupported), setting the window title, and waiting for events with a timeout in microseconds. ScriptedPlatform has to implement them or it no longer builds. For the gamma ramp I follow the pattern setGammaRamp already uses. It forwards to video_ when present and returns false otherwise, so a test without a video backend sees "unsupported". For the title I store it in windowTitle so tests can assert on it. A null title becomes an empty string, and the title is still passed on to video_. I need to check that windowTitle is declared as a string member in the header.

waitForEvents cannot actually sleep in a script. The interface comment says the scripted twin moves on to its next input frame instead. So if pending_ still holds unread events past pendingRead_, I return at once, and otherwise I call advanceFrame. The timeout is ignored. Tests should pin down two things: a wait with events still queued consumes nothing, and a wait on an empty queue delivers the next frame's events. I also collapse the empty loop body in pumpEvents onto one line while I'm here.